The image item tests and the JPEG image tests each keep their own identical fixture, which records the image block live count and bad-free count before every test and checks them afterwards. Both suites should share one bookkeeping check, so the leak and bad-free rule is defined once and cannot drift.

Today ImageItemTest derives straight from the gtest base. In SetUp it stores ImageBlockLiveCount() and ImageBlockBadFrees() in liveBefore and badBefore, and in TearDown it compares the current values against them with EXPECT_EQ. JpgImageTest has a word-for-word copy of that code. I'm putting it into a shared test header as a base fixture, test::ImageBlockBooksTest. Both suites then derive from it, and each keeps only its own members. Here, that means the Load helper and the TempDir member. JpgImageTest ends up with nothing beyond the base.

I'm choosing a base fixture over a helper that tests call by hand, because per-test SetUp and TearDown is exactly what the check needs and nothing can forget it. One thing to get right is that ImageItemTest must not override SetUp or TearDown itself. If it ever has to, it needs to call the base versions. The dir member is constructed before the base snapshot and destroyed after the base TearDown runs. That is fine as long as TempDir does not allocate image blocks, which probably holds, but it still needs a look. The existing tests should pass unchanged and should still catch a leaked or double-freed block.